The fuzz inputs for the plug-in's private state trees cover only two array shapes: one array claiming a huge element count, and very deep nesting where each array claims a single element. Arrays nested a few levels deep, each claiming a large count, are never produced, so the reader is never tested against them. The crafted trees should cover that combination too.

There are two separate builders today. treeWithArrayCount writes one property holding a single array with an arbitrary count. treeOfNestedArrays writes depth levels of arrays that always declare one element. The value each of them writes before the array marker also differs: 6 in the single-array builder, 3 in the nested one. Because count and depth never vary together, a reader that handles one big count, or deep nesting, may still misbehave when several big counts are stacked. Those stacked counts can multiply, and nothing here tests that.

I'll merge the two into treeOfArrays (depth, count) and use the single-array builder's leading value at every level. The random input generator then picks a shallow depth of 1 plus a skewed value with a random or skewed count, or a very deep tree with count 1. That keeps both old cases and adds the mixed one. The doc comment in the header has to describe the new shape, and any other caller of the old names still needs a look.